The HSV-to-RGB switch in FromHsv packs several assignments and a break onto each case line, and the kTokens table in Token has its padding in the wrong column. Both depart from the project's formatter output, so running the formatter produces noise in unrelated changes. Bring these spots into line with the formatter without changing behaviour.

FromHsv picks r, g and b from v, p, q and t according to sector, and each case currently writes all three assignments and the break on a single line. The formatter style expects one statement per line, so it splits these one-liners. I'm expanding each case so it has one assignment per line, with break on its own line, and keeping the same values in the same order: cases 0 through 4 and the default, which takes every other sector. Later, channel still clamps each component to the range 0 to 1 and scales it by 255, so no arithmetic changes.

In Token, the kTokens array wraps onto a second line, and "Blank" and "10" set the widths of the first two columns. The extra space currently sits after "5" and should sit after "A", so that "A" lines up above "10". This is whitespace only. The array still holds 18 strings, and the 0 to 17 bounds check is untouched. A test only has to confirm that FromHsv returns the same value for a hue in each sector and that Token returns the same strings. Rerunning the formatter on the file should then leave it unchanged.